A player can log in as "<Waiting>" or "Rovi", in any letter case. Those are the labels the clients show for an empty seat and for the computer's seat, so that player passes for one of them. Such names should be refused and replaced with the usual "Player <slot>" fallback, so that no seat is mistaken for another.

Today cleanName takes the text from cleanNameText and falls back to "Player " plus the slot number only when the result is empty. Anything else is kept. That includes "<Waiting>" and "Rovi", which the clients draw in a free slot and in the computer's slot. I want those two names treated like an empty name, and in any case, because "ROVI" or "<waiting>" looks the same to the others at a glance.

The match should be ASCII-only and case-insensitive, and it should run after cleaning, so that stripped characters cannot slip a reserved name through. I'll write a small local helper rather than pull in a locale-aware comparison. Both reserved names are plain ASCII, so folding only A–Z is enough and leaves UTF-8 bytes alone. Partial matches such as "Rovi2" stay allowed. The header comment for cleanName needs to mention the reserved names. A test should pin down that "rovi", "ROVI" and "<WAITING>" become "Player <slot>", and that a near miss like "Rovia" is kept.